The account dialog today only draws one chart for the chosen period. It shows the six groups of bars with the period's title above them. There is no way to see how sales, cost of goods and gross profit move month by month across a year. That is what someone wants to compare seasons and spot weak months. The dialog should offer a switch, labelled "显示全年各月图表", that shows a chart of the whole year's months. That chart should carry a title styled like the period chart's title.

Right now AccountChart::Paint does everything in one go. It saves the painter, sets a black pen and the title font, and draws the title with DrawCentred at Centre() and kTitleTop. Then it draws the bars, the labels and the base line. The title position depends on the chart's own left and right ends. Nothing outside an AccountChart instance can draw a title that looks the same.

The dialog will gain a checkbox and a per-month chart. That monthly view needs a heading in the same font, size and vertical position as the period chart's title. I don't want to copy the font name, kTitleFontHeight and kTitleTop into the dialog, and I don't want to build a throwaway AccountChart just to get its title. So I'll split the title drawing out into a static AccountChart::PaintTitle that takes the painter, the text and a centre x. It keeps its own save and restore so it leaves the painter's state as it found it. Paint then calls PaintTitle with Centre() and saves the painter again for the bars. The period chart should therefore look exactly as it did.

Elsewhere, the dialog reads the year's months with ReadYearMonths when the box is checked. In paintEvent it picks a view based on the box. For the month view it calls PaintTitle centred at (kChartLeft + width()) / 2. I'll also rewrap the long class comment and realign the field comments in AccountFigures while I'm in the header.

A test should check that Paint still puts the title at Centre() on the same top. It should also check that PaintTitle honours the x it's given.